Every calculator page test repeats the same setup and teardown: switch to Russian locale, build a log and an error recorder, build the page, show it and wait for it, then undo all of that in reverse. The copies have already started to differ. I want one shared way to stand a page up and tear it down, so new page tests stay short and consistent.

Today each page test class holds its own three unique_ptr members for the CalculationLog, the ErrorRecorder and the page. Each init() sets QLocale::setDefault to Russian/Russia, creates all three, and shows the page. Each cleanup() resets them in reverse and restores QLocale::c(). The copies have drifted. Masonry and underlayer call activateWindow and qWaitForWindowActive, while foundation, sowing and painting only wait for qWaitForWindowExposed. Masonry also passes an extra constructor argument, a lambda that returns m_node. I'll put the shared header support into a class template over the page type. It exposes startPage and stopPage and keeps the members protected, so the test bodies can still reach m_page and m_errors by the same names.

A variadic startPage that forwards extra arguments after the log covers the masonry case without a special subclass. I'll settle on the stricter activate-and-wait-active step for every page. Since QVERIFY returns early on failure, startPage has to stay a void function. The test classes then inherit from QObject plus the fixture and drop their own members. The header needs to include calculation_log.h and QLocale. The existing tests themselves show whether it works: every page should still start with the Russian locale and an empty error list.